Today, just listing, looking up or pruning settings backups has side effects. If there is no database, one gets created. If there is a motor database from before backups existed, it gets migrated. A user who only wants to see whether any backups exist should not find a new or changed database file afterwards. Reading, listing and pruning should leave everything untouched. With no database, or one without a snapshot table, listing should succeed and return nothing, and pruning should remove zero.

Right now `list`, `find` and `prune` all call `open`. That path sets the database up for writing: it creates the file if needed and runs `migrate`. So a read-only operation on a fresh machine leaves a database file behind, and an old motor database gets migrated, which probably shows up as a changed `user_version`. I want a separate read path that checks whether there is anything to read before opening for real. If the file is missing, or a read-only connection sees no snapshot table in `sqlite_master`, it returns false with an empty problem. Only when the table exists does it fall through to `open`. I use a separate, short-lived connection with `QSQLITE_OPEN_READONLY`, so that peeking never creates the file. Without that option SQLite would create it.

The callers treat "false with no problem" as "nothing there". `list` returns true with an empty vector. `prune` returns 0 instead of -1. `find` still fails, but with a clear "there is no backup N" message instead of an empty one. A real error from opening or querying still reaches the problem string, so those cases keep failing as before.

One existing test primed the locked-database case with a `list` call, which used to create the database. Now `list` creates nothing, so that setup has to `keep` a snapshot instead. A new test should cover both no file and a pre-snapshot `DbManager` database. It should check that `list` succeeds empty, `prune` returns 0, `find` names the missing id, the file stays absent in the first case, and `userVersion` stays 0 in the second.